A dictionary whose member names differ only after an embedded NUL degrades badly once it grows past the point where the side index takes over. An example is names like "k\0" followed by a number, which a JSON reader can produce from "\u0000" escapes. Every such name gets the same hash, so the index holds them all in one long probe run, and filling the dictionary with thousands of them gets very slow. Lookups should stay near constant time for these names too. Iteration order and bucket placement must not change, because the order depends on them.

Right now one hash does two jobs. `hash` and `bucketOf` hash the bytes up to the first NUL, sign-extended, and that value picks the bucket. The same value is what `findNode`, `addNode` and `linkNode` take as their `hash` parameter and file in the side index. A key with a NUL in the middle therefore hashes to the same value as its prefix. Many names that share a prefix before the NUL collide in the open-addressing table, and linear probing turns each insert into a walk over every earlier one.

The bucket cannot change, because chain order, and so iteration order, depends on it. That rules out the obvious fix of making `hash` run over every byte. Instead I keep the chain hash as it is and add a second hash that the index alone uses. It is the same FNV-1a carried on over every byte. For a key without a NUL it is equal to `hash()`, so the common case costs nothing extra. I will expose it as `indexHash(data, length, hash)`, taking the chain hash already computed and continuing past the NUL only when bytes remain. The key-hash routine in the implementation returns both values. The path past the NUL goes out of line, because almost no key takes it. The private helpers' `hash` parameters become `indexHash`, and `findNode` only reads it when a side index exists. I also split out a noinline `findOrAddIndexed` so the unindexed fast path of `findOrAdd` stays small. Anything that builds keys, including `DictionaryKey`, probably needs to carry the index hash too, and I need to check each caller that passes a hash into the index.

For edge cases, the inline path finds the first NUL from the 16-byte block, and a key may hold more bytes after it. The heap path walks to the first NUL, and any key whose walk stops before `length` has trailing bytes that the index hash must take in. A key whose only NUL is the terminator gives equal hashes.

Tests should check both hashes against a byte-at-a-time reference, with NULs at every position and with bytes that borrow. They should also show that two names differing only after a NUL share a bucket but get different index hashes, for both short and long prefixes. The chain model in the tests has to build keys from all their bytes, not stop at the NUL. A benchmark that fills thousands of "k\0<i>" names through `findOrAdd` would show the probe-run problem being gone.